Two test suites each carry their own copy of a fake systemd notify socket: a Unix datagram socket bound under the temp directory, exported to the child as NOTIFY_SOCKET and cleaned up afterwards. The copies have already drifted. They use different path prefixes, and one can wait for a given message while the other collects watchdog beat times. Any fix to setup or cleanup has to be made twice and can easily miss one copy. I want a single shared test helper that both the daemon test and the stop-and-watchdog end-to-end test use, with no change to what either test checks.

Today the daemon test file defines a NotifySocket class. It binds an AF_UNIX SOCK_DGRAM socket at a temp path with a random suffix, sets NOTIFY_SOCKET, and on destruction unsets NOTIFY_SOCKET and WATCHDOG_USEC, closes the fd and removes the path. It offers waitFor, which polls until a message contains a given substring (10s by default) and records every message in seen. The end-to-end stop-and-watchdog test has a near-identical class whose only reading method is beatsUntil, which returns the time of each WATCHDOG=1 message received before a deadline. Constructor and destructor are copied almost line for line. The only visible difference is the path prefix, "vorlanxd-notify-" in one and "vorlanx-notify-" in the other.

I'll move the class into a shared header under the test support area, next to FakeTerminal, inside the vorlanx::test namespace. Then I'll delete both local definitions. The daemon test will refer to it as vorlanx::test::NotifySocket. The end-to-end test probably already sits inside namespace vorlanx, so test::NotifySocket is enough there. I could instead keep two thin classes over a shared base, but the two reading methods are small and don't conflict, so one class carrying both waitFor with seen and beatsUntil is simpler. Both files already use vorlanx::test for freeUdpPort, which fits.

The shared header has to stand on its own. It needs its own socket, un, poll, random, filesystem and chrono includes. It can't rely on each file's Clock alias or on a 10s literal coming from an enclosing using-directive, so it should probably name steady_clock and the default duration explicitly. After the move, some includes in the two test files may be unused and need a look. The build also has to pick the header up for both test targets. Keeping the helper inside VORLANXD_SYSTEMD guards is not required, since it uses only plain POSIX calls.

I'll pick one path prefix. Nothing reads it, and the random suffix already keeps paths apart. The snprintf into sun_path still truncates quietly if the temp directory path is long. That behaviour doesn't change here, and bound() still reports the result. The tests to pin down are the two existing systemd ones: ready and watchdog reporting in the daemon test, and the watchdog beat spacing while the database is locked. Both should pass unchanged on the shared helper.